Starting the service with a folder that already exists silently resets that folder's permissions to owner-only, which breaks setups where the folder is deliberately shared. A folder the service creates itself should still be private, but an existing one should keep its modes. If the path names a file rather than a folder, startup should fail with a clear message. The licence route also finds the title behind a key id by a roundabout scan; this should be a direct lookup.

In `Start` I make the folder path absolute, call `QDir().mkpath`, then always call `QFile::setPermissions` to restrict it to the owner. Because mkpath succeeds on an existing directory, the chmod also hits folders the user already set up, so their modes are lost. I will create and restrict the folder only when `QFileInfo::exists` says nothing is there. Then, whether new or old, I check `isDir` and fail with "%1 is not a folder". That way a regular file at the path gives a clear error and not a misleading "cannot create". A test should cover three cases: a new folder comes out owner-only, an existing folder with wider modes keeps them, and a file path makes `Start` return false with that message.

For the licence route, I currently loop over every catalogue title and compare `films.Find(c.vtiId)` with the `FilmFiles` pointer for the key id. That is linear, it keeps the last match, and it only works because pointers are compared. It is simpler if each `FilmFiles` records its own `vtiId`, which `FilmLibrary::Prepare` sets as it fills the map. The route can then call `catalogue.Find(f->vtiId)` when `f` is non-null. I still need to check that `Find` on the catalogue exists and returns null for unknown ids, and whether any other path builds `FilmFiles` without setting `vtiId`. Tests: a known kid yields a licence, and an unknown or malformed kid gives 404 or 400.